The tile wall effect still talks to OpenGL directly. It issues global fixed-function calls against whatever context happens to be current after switching to render target 4. The neighbouring effects, the ring stack, the ripple planes and the dot grid, are moving to drawing through an explicit context object, and they are dropping their direct GL headers and their separate in-memory drawing paths. The tile wall should do the same. It should draw into the context handed back for its render target, with no direct GL dependency. The picture must stay the same, with the same projection, blending, texturing and tile layout.

Right now `tileWallEffect` calls `renderTargets.target(4).makeCurrent()` and ignores what that returns. It then relies on global GL state through raw `glMatrixMode`, `glOrtho`, `glBlendFunc` and `glBegin(GL_QUADS)` calls, both in `drawTileWall` and in the per-tile helper `drawTile`. The file includes `<GL/gl.h>` only for this. The ring stack, ripple planes and dot grid files are being converted to take a `DrawingContext&` and call its methods. These include `begin`, `vertex`, `matrixMode`, `perspective`, `lookAt`, `enable`, `disable` and `blendFunction`, and they use scoped enums such as `Primitive`, `MatrixMode`, `Capability` and `BlendFactor`. The tile wall is one of the holdouts, so it keeps a direct GL dependency the other effects are losing.

I'll use the reference that `makeCurrent()` returns. That is the context the other effects draw into for their targets, and binding the local name `gl` to it at the one call site gives a single, explicit source of drawing state. A file-level global or a fresh lookup in each helper would hide which target the drawing belongs to. `drawTileWall` gains a leading `DrawingContext& gl` parameter and passes it on to `drawTile`. Keeping the parameter first matches `drawRing(gl, ...)` and `drawDotGrid(gl, ...)`. The mode check stays after `makeCurrent`, so a non-zero mode still makes the target current and returns without drawing, as it does today.

The translation is one-to-one and the order of state changes stays exactly the same. The projection is loaded to identity and set with `ortho(0, 1, 0.75, 0, 0, 1)`. Then the modelview is loaded to identity. Blending is enabled with source alpha and one minus source alpha, and 2D texturing is enabled before the tile texture is bound. Texturing and blending are disabled at the end, in that order. Each quad keeps the same corner order and texture coordinates: (0,0) at top-left, (1,0) top-right, (1,1) bottom-right and (0,1) bottom-left, with sides of `tileSize`. The comment about colour and texture environment staying at GL's defaults still holds, because I don't touch colour or texture env here. That only stays true if the context doesn't set those itself, which I should confirm. `tiles[state.tileChoice].bind()` still goes through `ImageTexture`. Whether that bind reaches the same context is worth a look, but it isn't part of this file's contract.

Edge cases stay as they are. A null `tiles` skips binding and still draws untextured quads. The float loops over `left` and `top` keep their mixed double/float bounds (`columnsEnd` as float, `rowsEnd` as double), so the tile counts do not change. `updateTileChoice` and `updateSpread` still use `rand()` in the same order relative to drawing, so the random sequence is unchanged.

Beyond this file, the header declaring `drawTileWall` needs the new signature and has to see `DrawingContext` and its enums, probably through whatever header the other effects now include. Any other caller of `drawTileWall`, such as a test or a preview path, also needs a context to pass. The `<GL/gl.h>` include goes away here, and I should check that nothing else in the file still needs it.

A test should drive `drawTileWall` with a recording or software context and fixed `TileWallState` and time. It should check the projection and modelview setup, that blend and texture are enabled before the quads and disabled after, and the exact vertex and texcoord stream. Ideally it compares the rasterised picture with the previous output. It should also cover the null `tiles` case and a non-zero mode producing no draw calls.